The MPEG test builders cannot yet model what the frame search now needs. BuildFrames repeats frames at BuildFirstFrame's size, not at each frame's real length, so a header is not followed by the next one where a real stream would place it. There is also no way to put the other encoder's VBRI header into a frame. Both are needed so the analysis tests can cover confirmation of a first frame by the next header, and VBRI decoding.

BuildFrames builds one frame with BuildFirstFrame(fields) and copies it count times. That frame has BuildFirstFrame's size, not the length the header declares, so the next header is not at the frame length. The search probably now confirms a candidate by looking for the next header at that length, which is why the trailer test switches to two frames. My fix is to compute MpegFrameSize(fields) and pass it as BuildFirstFrame's frameSize argument. When the size is 0 (for example, with a forbidden bit rate) I fall back to the plain call, which keeps the old behaviour for headers that have no computable length. I am not adding a separate padding step. The builder already takes a size, so that is the simplest route.

For VBRI I add a helper that takes a frame by value and writes "VBRI" at offset 36. After the tag come version, delay and quality as 16-bit big-endian values, then byte count and frame count through PutBigEndian. The block needs 18 bytes, so a frame shorter than 54 bytes throws std::invalid_argument. That is a mistake in the test, not a case to silently handle. Tests should check that the fields land at the documented offsets and that a short frame throws. The header comment and the new struct declaration also have to go in.